When many watched files finish saving at about the same moment, the save watcher backs each one up separately. Every backup then saves the whole database and bumps the backup counter by one, so a burst of saves turns into as many full database writes. With large record counts (around 100,000) each write is expensive, and a burst becomes slow and wasteful. Quiet files that come due together should be backed up as one batch, under the same rules as today, with a single database save and the counter raised by the number of versions made.

Today `backUpSavedFile` takes a single path. It looks the path up in `m_listed` under `m_stateMutex` and resolves the collection for the entry's kind. It checks `m_loaded`, `autoBack()` and `cycleBacksUp`. Then, holding the shared `backupWriters()` lock, it stats the file, asks the decision rules, checks the maximum versioned size, creates the backup folder and copies the file. On success it calls `markChanged`, adds 1 to the total backup count and calls `saveOrLeaveDue(false)`. `KSaveWatcher::backUpQuietFiles` walks `m_due` and calls it once for each due path. So N quiet files mean N saves of the whole database, and that save is the cost that matters once there are many records.

My plan is to make the method take a list and return the paths that actually got a version. Work that is the same for every file is hoisted out of the loop and done once: the loaded, autoBack and space checks, the shared lock, `backupDirectory`, and `oldest`. The listed lookup, the collection lookup, the stat and the decide call stay per file. A miss now means `continue` instead of returning early. `makeFolder` should not run again once it has succeeded, so I keep a `folderMade` flag and short-circuit on it. If it fails, later files still try again, which matches the old behaviour of one attempt per call. After the loop, if nothing was backed up I return an empty list and skip `markChanged` and the save. Otherwise the counter goes up by `backedUp.size()` and there is exactly one `saveOrLeaveDue`.

I could have kept the single-path method and added an option to defer the save. That would push the bookkeeping onto callers and make them run the counter and save logic themselves. Returning the successful subset lets the watcher still emit `sigBackedUp` for exactly the files that were versioned. The watcher changes to collect all due keys, erase them from `m_due`, and then make one call. The header comment and signature change with it. Any other callers of the old name still need a look.

Edge cases to cover: an empty list, paths not in `m_listed`, a kind with no collection, and oversized files, all of which are skipped quietly. The returned strings are the caller's originals, not `listed.path`, so the signal carries what was passed in. Tests should check that a burst of several due files produces one database save and adds the right count to the counter. They should also check that skipped files are left out of the result and get no signal, and that a burst where nothing is backed up triggers no save.